There is no way to keep a figure as it unfolds on the canvas; only a still copy of the picture can be saved. The canvas menu should offer to save the last figure unfolding as an animated GIF. The animation should be drawn with the same colours and coordinate system as the figure, and the menu item should be enabled only while there are figures on the canvas.

Today FigureHistory::draw takes a canvas and a count and is a const member. It replays the first count figures of onCanvas(), each through a ReplayedColours that lives in an anonymous namespace in this file, so no other code can build one. Form1::redraw uses the count to leave out the last figure while the calls view is open. Making an animation needs more than redrawing onto a canvas. The frame-capturing code (probably an unfoldingframes unit) has to draw earlier figures onto its own canvas and then replay one figure through its own Figures object. Both steps must reuse exactly the colour numbers and the Pi the figure was drawn with.

So I move ReplayedColours into the header and split draw. One static draw takes a span of figures and a canvas. The member overload that takes only a canvas passes onCanvas(). A static drawAgain sets Pi and calls the stored procedure on a caller-supplied Figures. A span is more honest than a count: redraw can pass onCanvas().first(...) itself, and the animation code can pick any slice. I still set the scale in draw, outside drawAgain, so callers of drawAgain must set the scale themselves, and the header comment needs to say so. The cstdint include becomes unnecessary once SIZE_MAX goes away. In the tests, the canvas menu list should gain the animation item after "Печать…". The item should be disabled when the canvas is empty, probably driven from updateHistoryItems.